Saving an edited record writes back every pending field, including fields whose value has not changed. Rewriting an unchanged name or day needlessly rewrites that record's index entries and slows updates. Only values that actually differ from what the row holds should be written.

Today commitPending builds names and values from every entry in m_pending and issues the update. When a caller sets a field to the value it already has, the database still rewrites the column. For indexed columns like the name or the day, that means touching the index entries too. For an existing row (not m_adding, with m_current valid), I can compare each pending value with the held value in m_rows and drop the ones that are equal. If nothing is left, the commit succeeds without writing anything. New rows are left as they are, because there is nothing held to compare against.

Equality needs care. QVariant's operator== can compare values of different numeric types, so an int and a double could compare equal. I therefore also require typeId to match. For nulls I compare validity, so an invalid variant stays different from a typed null. A test should check several things: an unchanged field produces no write, a change of type is still written, and a commit with only unchanged values still returns true. The update benchmarks now choose a status other than the stored one for each day they mark, so every mark there really does write.